Parts of the sources, including this test file, do not match the project's formatting style. Trailing comments use two spaces before the `//` instead of one, and some braced lists are laid out by hand. Running the formatter therefore rewrites untouched code, and that noise clutters real reviews. The tree should come out of the formatter unchanged, with no change in behaviour.

Right now the service-mode tests put two spaces before trailing comments, as in the `Button28` "clear" and `Button13` "Очистить" clicks. The `cases` table in `WhatAdvancesAndWhatResets` lists one `{keys, shown}` pair per line, some with their own comment. The formatter's style wants a single space before trailing comments and packs short aggregate initialisers into rows, so it rewrites these lines every time it runs. The other files have the same kind of churn: aligned member comments, long signatures wrapped near 100 columns, designated initialisers split one field per line. I apply the formatter's output as it stands.

I could fence the table with formatter-off markers to keep one case per line. I'd rather not scatter exceptions, though, because the aim is plain formatter output everywhere. The cost is that some comments now trail a row of several cases. For example, the "first digit advances at any count" note sits on the row holding both 417 and 444. That is still readable. What I must check is that the table keeps exactly the same nine cases, in the same order, with the same expected values. No assertion may change. The existing tests should pass untouched, and a formatter check over the tree should report no differences.